When the screensaver pauses for a random 1.5 to 4 seconds, before the first movie or between movies, the pause is one blocking wait. A mouse click or key press during it is only handled once the whole pause is over, so the saver can stay on screen for up to about four seconds after the user has touched it. At every other wait, input ends the run within about a tenth of a second. The pause should respond just as quickly, keep its random length, and still be skipped when the run is already ending.

Today `PlayLoop` ends each pass with a single `FHost.Sleep(1500 + FHost.RandomBelow(2500))` followed by `FHost.ProcessMessages()`, and skips both only if `FClosing` is already set. `FormActivate` is worse. It calls the same blocking sleep right before `PlayLoop`, with no `FClosing` check and no message handling after it. A click during either pause is not seen until the pause ends, which can be as late as 3999 ms. Every other wait handles input within about 100 ms.

I will move the pause into one private member, `PauseBetweenMovies`, and call it from both places. It draws the random length once. It returns at once if `FClosing` is set. Otherwise it sleeps in slices of at most 100 ms, calls `ProcessMessages` after each slice, and stops as soon as `FClosing` becomes true. The last slice is `std::min(left, 100)`, so a 3999 ms pause is 39 full slices plus one of 99 ms, and the total stays exact. I considered reusing `WaitWhile`, but it is built around an atomic flag and a fixed number of equal rounds. That does not fit a pause that must end on `FClosing` and has a leftover slice, although its exact behaviour still needs a check. Shortening the pause would also fix the delay, but it changes the intended rhythm between movies.

One test in this file checks each entry in `Host.Sleeps` against the 1500–3999 range. Those checks will break once the pause is sliced. I will fix the random draws through `Host.Draws` and record `Host.NowMs` each time a new "Movie not found" pass appears. Then I can assert exact gaps of 1500 and 3999 ms, and that no single sleep exceeds 100 ms. A new test sets `FClosing` at 300 ms into a 3999 ms pause and expects the run to stop at exactly 300 ms. The test for a run ending during a movie should count sleeps after the final "Stop" event and expect none, rather than rely on the size of the last sleep.

Outside this file, the saver test that starts the play loop also counts pauses through `Sleeps.back() >= 1500`, so it needs the same rework. There it can check that the first 22 slices add up to 2200 ms. It also wants a test that a mouse press during the opening pause ends the run without playing anything. The header needs the new declaration.